Choosing "extend catalogue" from the main window does nothing useful today. Instead of opening an import dialog, it only shows a message saying that catalogue import is not yet available in this version. Users should be able to pick an object file and add it to the furniture catalogue, so that the new entry turns up in the furnishing lists as they expect.

In StandardDienste, the KatalogErweitern service passes the file name, the owner widget and the nachEintrag callback to a local helper, KatalogErweiternZeigen. That helper discards all three arguments and calls Meldung::Zeigen with a "not available" text. The problem is just that this placeholder was never wired to the real dialog. The scene UI has a furniture-catalogue extension dialog in frmMoebelKatalogErweitern, so I can include its header and have the lambda call frmMoebelKatalogErweitern::Zeigen with the same file, owner and callback. That lets me delete the stub.

I don't want to keep the local wrapper, because it would only forward arguments. Calling the dialog's static entry point directly keeps the service in line with how the other dialogs are reached. I still need to check that Zeigen has the signature I expect, and that it calls nachEintrag only after an entry is actually added, so the caller can refresh its list. Dropping the stub may also leave the Meldung and Uebersetze includes unused here, which is worth a look. A test should pin down that invoking KatalogErweitern opens the dialog and no longer shows the "not available" message.